The roll call list still builds its column header row as a child widget, with one label-like child per heading. This is unlike the rest of the list, which paints its lines itself. Every list therefore carries extra widgets, which cost time to build and to lay out. The header should look exactly as it does now: small grey semi-bold headings on the light grey strip, each one in its column and sized as a table header cell would be. But the list should paint the header itself. Tests also need a way to ask where the header row, each column's cell and each heading sit.

Today RollCallList holds a ColumnRow, built with ColumnRow::header(columnSpecs(), this) and added to the vertical layout as the "columnHeaderRow" child. Everything else about the lines is already painted by paintLine, and only the focusable fields and buttons are real widgets. The header is the one remaining block of plain display widgets. That costs construction time and memory for each list and adds nothing that the user can interact with.

I plan to keep the column geometry exactly as the table header produces it. Computing x positions by hand would risk drifting from the tables. So I will put a QHBoxLayout of ColumnItem layout items into the vertical layout, one item per ColumnSpec. A fixed-width column gets a fixed size. A shared column gets a stretch of qMax(1, share) and its minWidth as the floor. The row height is the tallest heading as a one-line label would measure it, in a 12-point DemiBold font, with a margin above and below. The layout places the cells, and paintHeadings draws the strip and the text into them. That keeps the behaviour on resize the same as before. The "columnHeaderRow" child name goes away, so I need to remove it from the documented list of children. Anything that looked the header up by that name will need a look.

One edge case is an empty heading. It still needs a height, so I measure it as average character width by line height. headerRect, columnRect and headingRect are public so that tests can check the cells. Those tests should confirm that the cells line up with cellRect for each line's columns, that fixed widths hold as the list is resized, and that the headings sit inside their cells with the horizontal padding.